After the sheet is laid out, the view is left scrolled toward the far corners of the wide ranges the layout touches, such as the merged business name line. In a window narrower than the whole table, the product name columns end up scrolled out of sight. A freshly laid-out sheet should show from its origin, scrolled only as far as the current cell requires.

Today, LayoutSheet calls LayoutGrid on the active sheet and does nothing else to the view. LayoutGrid selects and merges wide ranges, for example merging from kColBusiness to kColItemCode on kBusinessNameRow. Each selection scrolls the grid to the range's far corner, and nothing scrolls it back afterwards. The current cell ends at kColBusiness/kBusinessNameRow, but the left column can be far to the right. The fix is to restore the view right after LayoutGrid. I set LeftCol and TopRow to ViewLockCol and ViewLockRow, then scroll the saved current cell into view, but only when IsBodyCell says it lies in the scrollable body. A locked-header cell needs no scrolling.

GridView::resizeEvent already does the same origin reset on its first sizing. Reusing it there would not cover re-layouts on a sized window, so the reset belongs with the layout. That resize path should also stay armed until the widget is visible, because intermediate pre-show sizes could otherwise consume it. A test should set a narrow client size (such as 1266 wide), lay out again, and expect LeftCol to equal ViewLockCol.